Today the program links SDL2 directly whenever it is built with controller support. On a machine without SDL2's shared library installed, the program cannot start at all, even though controllers are optional. The wanted behaviour is that SDL's library is picked up only at run time, when controllers are first opened. If the library is missing, is not really SDL, or is damaged, the game must simply run without controllers and print nothing. The controller tests must keep working without linking SDL themselves, and they must also cover these three failure cases.

The reader in the SDL build includes SDL.h and calls SDL_GameControllerUpdate, SDL_NumJoysticks, SDL_GameControllerOpen and the rest directly. The binary therefore carries a hard dependency on libSDL2, and the loader refuses to run the program when that library is absent. openPadReader() already returns null when SDL cannot start. That covers a failed init, but not a missing library, because in that case we never get as far as main. Controllers are an extra, so the dependency has to become soft.

The fix is to open SDL with dlopen when the reader is created and take every function we use through dlsym into a table, which the reader holds as sdl_. SdlPads keeps its logic and calls through that table. It gets a constructor taking the table, and add() becomes a const member instead of static, since it needs the table too. I make the library name a public constant, kSdlLibrary, set to "libSDL2-2.0.so.0", because that soname survives package upgrades. openPadReader also takes the library path as a parameter defaulting to that constant, so tests can point it at bad libraries. I could instead keep the linking and mark SDL as weak, or ship a stub library. Both are fragile and specific to one toolchain. An explicit table is plain and keeps the failure path under our control. The no-SDL build's stub simply gains the unnamed parameter.

The failure path must be silent. A missing file, a real library without SDL_ symbols such as libc.so.6, and a file that starts like an ELF but is garbage must all yield nullptr. None of them may write to stdout or stderr, because a game nagging about absent controllers on every launch is wrong. dlerror text must not be printed. Any library that was opened has to be closed again once a needed symbol is missing.

The test file links SDL today. It uses SDL_JoystickAttachVirtualEx and the related calls to build virtual pads, and SDL_GetError for messages. If it keeps linking SDL, it hides exactly the property we want: the test binary would carry the dependency, and the reader might even see a second copy. So the test also resolves its own small set of calls through dlsym. It opens kSdlLibrary with RTLD_NOLOAD, so it only succeeds if the reader already loaded it, and it drops its own handle at once, since the reader's handle keeps the library alive. The headers stay for types and enum values only. SetUp asserts that the reader opened and that the library is found, with a message naming kSdlLibrary. The old ASSERT streamed SDL_GetError, which is no longer linked.

One more test is needed, and it should run in both builds. It writes a fake libSDL2-2.0.so.0 into a QTemporaryDir, holding "\x7f" followed by "ELF pas une bibliothèque". The literal is split so the hex escape does not swallow the next letters. The test then tries the three cases under SCOPED_TRACE, capturing stdout and stderr, and expects the captures to be empty and the reader to be null. In the build without SDL this trivially passes, which is fine and also checks that the stub's signature matches.

The existing virtual-controller tests must keep passing unchanged in meaning: stick and button readings, several pads at once, and plugging in and pulling out between readings. Beyond that, I still need to check the build files so that the SDL build links libdl where needed and no longer links SDL2 itself, only uses its headers.